The copy loop behind the terrain and map database copies is hidden inside its file and cannot be tested on its own. A failed read, an empty read or a stop request must end the copy without spinning or reporting success. That needs tests that call the loop directly, so it must be reachable from outside its file.

Right now copyIntoNewFile sits in the anonymous namespace together with kTerrainRegions and mapDbNameEndsInDb. Only this file can reach it. The comment above it says the copy of the rest of source into target fails on a failed or short write, or when fewer than `size` bytes arrive. It also says a failed or empty read ends the copy, and that percent follows the copy. I want a test that drives the loop with a source opened for write only and with a size larger than the file. The test should also request a stop on the worker up front. A watcher thread should stop the loop if it never ends. In every case the loop must end by itself. It must not report complete unless all `size` bytes were copied, the target must hold exactly the bytes read, and percent must match copied*100/size.

The smallest way to get there is to close the anonymous namespace just before copyIntoNewFile and reopen it right after, leaving the other helpers private. The function body stays as it is. The declaration moves into the header next to terrainRegionBySize. The header comment says more than the old one: it covers copies in blocks of TerrainCopyItem::kBlockSize, a stop request from the worker, and a new or emptied target. So the old comment beside the definition goes away. Making the function static-free at namespace scope is enough, since no other file probably defines the same name. That still needs a look before building.